The Qt program hands its progress display the caption, fill and back widgets by looking them up with the literal object names "LabelProgress", "ShapeProgress" and "ShapeProgressBack". If a name in the layout changes, the lookup silently returns nothing. The wanted outcome is that the program asks the window for these parts by the job they do, not by the string they happen to be named, so that layout renames cannot break the progress display.

Right now Program's constructor builds progress_ from three window_.findChild<QWidget*> calls, each keyed by a hard-coded object name. Those names only match because the Qt window sets each widget's objectName from the layout's control name. Nothing at compile time ties the strings to the layout, and a mismatch gives a null pointer that the progress display then has to cope with. The layout controls already carry a layout::Role. The Win32 side is moving to the same approach, with window_.child(layout::Role) for its announcer.

So I'm giving the Qt Form1Window a child(layout::Role) lookup that reads from a map filled while the widgets are built, skipping Role::None. Program then asks for ProgressCaption, ProgressFill and ProgressBack. The lookup still returns nullptr where no control plays a role, so that behaviour does not change. A test should check that each of the three roles resolves to the same widget the old name lookup found.